The run's log can land in the wrong place. When the log's name is a link to nothing, opening the log makes a new file wherever the link points instead of stopping. And when the log's name is really one of the run's own files, such as an output file reached through a link or a hard link, the run appends its log to that file. Either way a file the user did not ask for is made or changed. A log name like this should be refused at once with a clear reason, and nothing should be written anywhere.

Today CAppendFile::OpenLog makes a single CreateFileA call with OPEN_ALWAYS. It asks for FILE_APPEND_DATA and GENERIC_READ, then refuses anything IsDiskFile rejects. OPEN_ALWAYS follows a link whether or not its target exists. So a dangling link at the log's name quietly creates its target, which can be anywhere. The open also tells the caller nothing about which file it got. The run therefore cannot notice that its log is the same file as a .pid it is about to write, which is what the LogLinkedToAnOutputFile refusal case sets up with a link from job.log to out/job.pid.

For creation I split the open into two steps. First I try OPEN_EXISTING, which still follows a link to an existing regular file; a log reached through a link remains allowed. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a new file can only ever appear under the name itself. If that fails with ERROR_FILE_EXISTS, the name exists but will not open. That is most likely a link to nothing, but another program could also have created the name between my two calls. So I loop at most twice: on the first try I go round again, and on the second I give up with kReasonDanglingLink. Any other failure still returns LastReason, and the IsDiskFile check stays as it is. I considered just checking for a link up front, but that leaves a gap between the check and the open, and it would refuse links to existing files, which should keep working.

To find out whether two names are one file, I compare identities rather than paths. Paths can differ through links, case, or hard links and still name the same file. CFileId holds the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. FileIdOf gets these by opening with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so it also works on folders and on files that are held open. CAppendFile::Identity reads the same fields from the handle that is already open, so the check applies to the exact file the run will write. It also returns nNumberOfLinks. A log with more than one name could be an output file under another name that no link at the log's path reveals.

For that case the caller probably needs to list the output folder and compare each name's identity. NamesInFolder does the listing with FindFirstFileA on JoinPath(folder, "*"), leaves out "." and "..", and treats anything other than ERROR_NO_MORE_FILES at the end as a failure. An empty result or an unreadable folder must not be mistaken for "no clash".

Other pieces have to follow. The header declares CFileId, the two free functions and Identity. The log class passes Identity through and its comment now mentions dangling links. I include PathNames.h for JoinPath and RunMessages.h for the dangling-link reason. The run itself still needs a look: it has to compare the log's identity against the input and every output path, and refuse before it writes anything. That part lives elsewhere.

Tests should pin down a few things. A link from the log to an output file is refused with one line on stderr, and a snapshot of the job folder shows every file and link target unchanged. A dangling log link is refused without its target appearing. A link to an existing log still appends. The neighbouring refusal cases cover FIFOs, sockets and device links for the input. Since a FIFO can block a careless open, the test runner should end a hung program after a minute so that a regression fails instead of stalling.